The WAD checker misreads files and reports both false problems and missed ones. It decodes a rectangle's texture word with the triangle layout. A mirrored rectangle is stored as a negative number, so the checker reports a bogus "shape" and a wrong sample index for it. The one word no reader can take, 0x8000, goes unreported. A moveable whose animation field is 65535, meaning it has no animations, is reported as out of range, and the next-moveable ordering check is thrown off by such entries. Meshes whose normal or shade count does not match their vertex count are never flagged. The checker should judge files exactly as the game's readers load them.

Today CheckMeshes decodes every polygon's texture word the same way. It takes the sample with SampleIndexOf and asks ReadableShape about ShapeOf, the bits above the sample. For a rectangle it accepts only shape 0. That is the triangle layout. Readers treat a rectangle's word as a signed 16-bit number whose absolute value is the sample and whose sign is the mirror flag. A mirrored rectangle on sample 1 is 0xFFFF, so the current code reports a nonzero shape and looks up the wrong sample. It also never catches 0x8000: minus 32768 has no 16-bit positive value, so readers cannot take that word at all.

I want the mesh checks to use the same decoding as everything else. The face-texture code is gaining ReadFaceWord, which returns a sample, shape and mirror flag, or nothing for the quad word 0x8000. In the checker I'll decode once per polygon. If the decode fails, I report the unreadable rectangle and move on to the next polygon, because the later checks would be meaningless for it. Otherwise the sample bound uses the decoded sample. The odd-shape check then applies only in practice to triangles, since a decoded quad always has shape 0. That is why its message can say "a triangle" and list 0, 2, 4 and 6.

I also want a per-mesh check. Readers need one normal or one shade per vertex. A positive normalCount means normals, a negative one means shades. So whenever vertexCount is positive, the absolute value must equal vertexCount. When the count is zero, the message should say the mesh has neither normals nor shades. Otherwise it should name the count and which kind it is. The converter is starting to write full-light shades for level meshes that have neither, so files it produces should now pass this check. Meshes with no vertices are left alone. I'll build the "the mesh at byte N" phrase once and reuse it in the polygon messages.

In CheckObjects, the animation check compares each moveable's start with the next moveable's start. A moveable with no animations stores 65535 (kNoAnimations). Such a moveable is reported as starting beyond the animation count. It can also stand between two animated moveables and hide a real backwards range. Readers give a moveable the animations up to the start of the next animated one. So I'll skip moveables marked 65535 and take the end from ReaderAnimationEnd in animation_ranges. That helper is probably shared with the reader or converter, which keeps the checker and loaders agreeing. I still need to confirm what it returns when no animated moveable follows. Presumably it returns the animation count, which the range check above already bounds.

I considered handling quads as a special case inside the existing ShapeOf path. That would duplicate the sign rule the writer now relies on through FaceWordOf. One decoder is the only way the checker, writer and tests stay in step. ReadableShape is being rebuilt on ReadFaceWord as well.

Tests should pin down several cases:
- a mirrored rectangle word such as 0xFFFF passes and resolves to sample 1;
- 0x8000 on a quad is reported as unreadable;
- a triangle with an odd shape is still reported;
- a sample beyond the set's count is reported for both kinds of face;
- a mesh with vertices but zero normals, or a mismatched count, is reported;
- a moveable at 65535 raises nothing;
- a 65535 moveable between two animated ones whose starts run backwards is still caught.